The worklist grid sizes its columns to their text alone. One long patient name can push the other columns past the right edge of the window, so they are hidden at the default size. Every worklist column should stay visible beside a long name, as the step grids already do. The last column should also not end up under a vertical scroll bar that appears once more rows arrive.

Today fitColumnsWithinGrid takes the columns' widths and passes commonCap a room equal to the client width less the row label size. That room assumes no vertical scroll bar. While a grid has few rows, none shows. When rows are added later, the bar appears inside that width and covers the last column. I also want the worklist to use fitColumnsWithinGrid instead of fitColumnsToText in showWorklist, and the worklist has exactly this case: it fills in rows as records arrive. So the room has to leave space for a scroll bar even before one shows.

I will compute the room in a small helper. It reads the system scroll bar width from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, grid). Where the outer size already exceeds the client size, a bar or border is already taking that space, so I only subtract whatever part of the bar width is not already accounted for, clamped at zero. That way nothing is counted twice once the bar is present. The existing test for long names should now cover worklistGrid too, with name column 0 and ID column 3, and check that every column still shows at the default window size.